The ECOEST get_data binding pulls self, tickers, start and end out of the call with four near-identical lookups. This is repetitive and easy to get out of order, and SPLC's get_data probably does the same. I want one shared, readable way to fetch these get_data arguments by signature position.

Today the get_data lambda in define_ecoest reads each argument by indexing the glue::Call with kGetData["self"], kGetData["tickers"], kGetData["start"] and kGetData["end"], one nb::handle per line. The same four names make up every get_data signature, so the boilerplate probably repeats in define_splc too. The real risk is copying a line and leaving the wrong key on it, which would compile fine and quietly swap start and end. I plan to put a small aggregate with self, tickers, start and end fields in the shared header, plus a helper that takes the Call and the four positions. The lambda then unpacks it with a structured binding.

I prefer this to a generic variadic helper that returns a tuple. Named fields document the meaning, and the kGetData keys spelled out at the call site make the order visible. The handles stay borrowed, exactly as before, so lifetimes do not change. Behaviour should be identical. The existing get_data tests, with and without start or end set, should still pass, and one test should check that passing only end filters correctly.